Painting a section item in PaintSectionItem32 is slow when the rectangle is large. Every call allocates a new buffer to save the pixels under the rectangle, so a window-sized item costs more to save than to paint. Repeated paints should stop paying this per-call allocation cost.

Today PaintSectionItem32 copies the pixels under r (one extra column and row where the bitmap has them) into a local std::vector called before. The copy lets the border's key corners take those pixels back later. The vector is built fresh on every call, sized w*h and zero-filled. For a window-sized rectangle that means a large allocation and fresh pages on each paint, and that outweighs painting the whole face. Yet every entry gets overwritten by the memcpy loop anyway.

I'm making the buffer thread_local and grow-only: resize only when w*h is larger than the current size. A plain static would be shared across threads, so thread_local avoids that. The buffer may now be larger than w*h and hold stale data past that point. That is fine as long as the code indexes with w as the row stride and reads only the first h rows, which the copy loop does. I still need to check that the code reading before after PaintSectionBackground32 never relies on before.size(). A test should paint rectangles of different sizes in turn, large then small then large, and check the restored corners match.